When a print job is abandoned partway (one picture fails, or the painter throws), the pictures still being decoded in the background run to the end of their files. With large or progressive JPEGs, interlaced PNGs and big BMPs, that wastes time and memory after the result is no longer wanted. A pending decode should give up within a few rows once asked. It should report the stop as an ordinary picture error that names the file. If it is not asked to stop, it should decode exactly as before.

Today the print preparer builds a DecodeAhead pool whose workers call FitPictureFile for each position. Nothing tells those workers that the pool is going away. FitPictureFile hands a JPEG or PNG to a FittingSink, and every other kind to DecodePicture. Each of those paths reads every row. The PNG path with a whole buffer calls png_read_image, and libjpeg works through all of its scans. So teardown has to wait for every decode that is in flight.

I'll give the preparer a stop flag and pass a pointer to it into the pool and into FitPictureFile. From there it goes to the sinks and to ReadBmp. Each decoder checks it at points it already passes through. For JPEG, the progress monitor already runs for every MCU row and inside each scan, so when the flag is set it can longjmp out through the existing error manager. It marks the guard as stopped so the result can be told apart from a library error. For PNG, I'll replace png_read_image with its own loop of passes and rows, so the flag is checked between rows, and check it in the row-by-row path as well. BMP checks between chunks. A stop throws through ThrowDecodingStopped, so the message keeps the usual "path: reason" form and callers need no new handling.

The test should cover a baseline JPEG, a progressive JPEG, a plain PNG, an Adam7 PNG and a BMP. With the flag already set, each must throw a PictureError whose message starts with the native path followed by ": ". With the flag cleared, the same file must fit and return a non-empty rect. That shows the stop is checked before any rows are read and that a cleared flag changes nothing.